The button that opens the calendar in the date field uses the style's generic down-arrow icon. On some platforms and styles this icon is large or looks nothing like the arrow on the neighbouring drop-down boxes. The date field should show a small arrow that matches the drop-down boxes beside it and follows the widget's text colour, so the form looks consistent.

Right now the DateBox constructor adds a trailing action to the line edit, using style()->standardIcon(QStyle::SP_ArrowDown) as its icon. Which image that gives depends on the platform style, so I can't be sure it looks like the small triangle a combo box draws. Next to real drop-down boxes, the date field probably looks out of place. I could try to fetch the combo's arrow through a style primitive or a stylesheet, but that drags in style options for a widget that isn't a combo. It's simpler to paint the arrow myself. I'll write a small helper in the anonymous namespace. It creates a transparent 12×12 pixmap, turns on antialiasing, and fills a downward triangle with the colour it is given. The constructor passes palette().color(QPalette::ButtonText), so the arrow follows the widget's palette.

The QStyle include is then no longer needed, and QPainter and QPolygonF take its place. One edge case remains. The colour is read once at construction, so a later palette or theme change won't repaint the arrow. That matches how the old icon behaved, but it's worth a look later. The action keeps its object name "openCalendar", its tooltip and its connection to showCalendar. A test should find that action by name and check that its icon is not null. It should also check that triggering the action still shows the calendar.